The About window's placement (270 points left of the screen centre, 6 points below the top, kept on screen) can only be checked by running a full GUI frame. It should be computable and testable on its own for any given display size.

Right now `about_window` works out its corner inline. It takes the current ImGui context and rounds `g.IO.DisplaySize` with `round32` to get `screen_max`. It then places x at the midpoint minus 270 and y at the top plus 6, and clamps x so it is never below `screen_min.x`. All of this depends on a live context, so a test has to build one just to read a position. I am moving the arithmetic into a free function that takes only the display size as an `ImVec2` and returns the corner. `about_window` then calls it with `g.IO.DisplaySize`. I am not passing `GuiContext` in, because a bare size is all the calculation needs and it keeps the function pure. The `round32(0.0f)` for the origin becomes a plain zero, and the result does not change.

The header needs `<imgui.h>` so the declaration can use `ImVec2`. Tests should cover three things. A wide display gives x at half the rounded width minus 270 and y at 6. A display narrower than 540 points clamps x to 0. Fractional display sizes go through `round32` before halving, so x can end up half a point off the grid. That is probably fine, since the toolkit snaps positions when it places the window.